When the patient register window opens on a large list, it reads the first screen of patients at once and the rest in pages at idle moments. The first page can run before the window has painted its first screen, so that screen stays blank for the whole time the page takes to read. The list should appear as soon as its first screen is ready, and background paging should start only after that. If the window is never shown, paging should still begin shortly after opening, so the list completes and searches and clicks keep working as they do now.

Today OpenList opens the first kFirstRows patients, fills the grid texts and, if the list is not complete, starts m_pager, a single-shot timer with interval 0. Its timeout runs ReadPage, which reads a page and restarts the timer while the list is still incomplete. A zero-interval timer fires at the next pass of the event loop. That can come before the grid's paint event for a newly shown window, so one kPageRows page is read first and the operator waits that long for the first screen.

The wait should be tied to the paint itself, not to a guess at a delay. The grid is gaining an OnCellsPainted callback, called after each paintEvent of the cells. In the constructor I set it to start the pager at 0 if a flag, m_pagesWaitForPaint (declared in the header), is set, and to clear the flag. OpenList sets the flag when the list is incomplete. Paint events fire often, and the flag makes sure only the first paint after opening starts paging. A window that is opened but not shown, or hidden under a covering view, never paints the grid. So OpenList also starts the timer with a fallback, kUnpaintedPageWait of 100 ms, and whichever fires first starts the paging. If the timer fires first, the flag is still set, and a later paint would start the timer again. That is harmless: ReadPage returns early once the list is complete. I also drop setInterval(0) and pass the interval at each start, because there are now two different delays. ReadPage restarts with 0, since later pages should still run at each idle moment.

Every place that stops the pager must also clear the flag. Otherwise a paint after ReadRest or ListFailed would restart paging on a closed or completed list. OpenList clears it too before reopening.

The test shows the window, watches the grid viewport's paints, and records the record count at the first paint. That count must equal the count right after SetManager, meaning no page was read before the first screen. The list must then still complete on its own, and a click must still find the rows beyond the first screen.